Importing filters from a filter file has to set each band's whole record, including its type and slope, not just frequency, gain and width. Bands the file leaves unchanged should not be sent to the unit; only bands whose bytes actually differ should be.

In CSettingsEdit, SetBand writes a band's frequency, gain and width. It always marks the band's group in m_set.groups for sending, even when nothing differs. A filter import rewrites every band it touches, and some of those bands will come out identical. It also has to turn a peaking band into a shelf, so type and slope must go through too. Going through SetBand would miss those fields and would send groups for bands the unit already holds.

So I am adding ReplaceBand. It stores the whole BandParams record in m_after and does not set any group bit itself. Whether the group is sent should then probably come from comparing the band's bytes before and after, which I still need to confirm Sends() does for bands. The test should replace one band with an identical copy and a second band on the same channel with a shelf. It should then pin down four things: channel 0 has no groups, channel 1 sends only kGroupFirstBand + 7, bandsAsOneWrite stays false, and After() holds the new type and slope.